When two computers on the same network share a name, only one of them can advertise its print service under that name. Today the second computer's registration ends in a name conflict. That conflict is treated like any other failure, so the computer keeps re-registering under the same taken name and never appears to browsers. The second machine should instead announce itself under the next name, the way DNS-SD responders normally do ("name #2", "name #3", and so on). It should log the name it ended up with, so both computers stay visible.

Right now `Register` passes a null name, or builds the Windows instance name from the host name, and `Serve` maps any error kept from the daemon's reply to `Broken`. A name conflict therefore looks like a daemon that went away. The caller registers again with the same null name and hits the same conflict. `OnRegisterReply` also throws away the name the daemon actually chose, so we never know what we are registered under.

I want `Serve` to report a conflict separately from `Broken`, and the object to remember its name. On success the reply stores the daemon's chosen name. The stored name is empty until then, which means "the computer's name", so the null-name path is kept for both Avahi and Bonjour. `Name()` falls back to the host name up to its first dot. `MoveToAlternativeName` advances to the next name. The next `Register` passes that name explicitly. On the system-DNS path, `DescribeServiceRegistration` needs the service name apart from the host name, because the instance name changes while the host record does not. The conflict error number is exposed in the header, and a static_assert ties it to the daemon's constant. The caller that loops on `Serve` probably still needs a look so it handles the new result and logs the name.

`AlternativeServiceName` has to count only a plain decimal suffix. "pc #07" and "pc #" become "pc #07 #2" and "pc # #2", and "pc #9" goes to "pc #10". The result must fit a 63-byte label, and any cut must fall between UTF-8 characters, not inside one. Tests pin those cases down. An Avahi test registers two services on two ports under the same name and expects both to be seen. Since that test depends on Avahi, a missing daemon should fail the setup instead of skipping it.